The test sources have drifted from the project's code style. In the CLI import tests, and in several model, refresh, window and support test files, includes are not in sorted order. Some lines run past the column limit, and wrapped calls and string literals are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn. I want these tests to match what the formatter produces, with no change in what any test does or asserts.

The import test file has two include blocks out of order. In the system group, random sits before fcntl.h. In the project group, support/Fixtures.h comes before l10n/L10n.h. The formatter sorts each block, so random belongs between fcntl.h and thread, and Fixtures belongs after L10n and before PrefixStates. The other test files have the same problem: support/ModelSteps.h sits ahead of ModelHarness.h or UiHarness.h, and model/PersistedKeys.h ahead of l10n/UserSettings.h. Sorting is harmless as long as no header depends on being included first. These are ordinary self-contained headers within their groups, so I expect no fallout, but the build will confirm it. One model test file also has a blank line between QTimer and the qcoro header. That blank line is removed, and the two become one block.

The rest is wrapping. Several statements exceed the line limit: the long endsWith assertion on the missing_table message, the run(...) call in BadInputEndsWithAClearMessage, and the gzip cut case in the same table. Others were wrapped by hand in a style the formatter rejects. One is the seeded() concatenation whose continuation string is aligned under the opening quote. Another is the CliRun constructor, which breaks inside the brace list. The DockerClient::run chain in processesLeft and the states.prefixOf call are wrapped differently from how the formatter breaks them. I let the formatter decide every break instead of fixing them by hand, so the next run is a no-op.

The signals table shows why I don't wrap by hand. The formatter packs the brace-initialized entries into aligned columns of four per row, padding the short ones like {SIGINT, true} with spaces. Nobody would type that, and any hand layout would be rewritten on the next run. The same goes for the QStringLiteral in SetUp, where the continuation argument is realigned under the opening parenthesis.

I must be careful with adjacent string literals. The confirmation text in WithYesTheProposedDatabaseGetsTheRows is built from a QString expression plus two literals that the compiler joins. Re-wrapping may only move them onto separate lines. It must not add or drop a character, especially the space inside "existing tables are " before "replaced.". The same applies to the multi-line dump in the window test, to the CREATE TABLE/INSERT pair in PrefixStates::tableSql, and to the long English confirmation prefix in the refresh test. After formatting, I compare the token stream, or at least the concatenated literals, to confirm the text is byte-for-byte the same. Several assertions compare exact user-facing messages.

I change no logic. The SIGKILL entries stay marked as not whole-job. The processesLeft lambda still gathers container processes plus leftover guards. The gzip truncation cases keep their offsets, the 8 bytes off the end and the first 20 bytes. The menu list in the window test keeps its entries and order. The PrefixStates support source also changes, but only in how its returned literal is broken across lines.

No new test is needed. The existing import, model, refresh and window tests, along with PrefixStates, act as the check: they should build and pass exactly as before, since the assertions are unchanged. The real proof is idempotence. Running the formatter again over these files should produce no further changes, and a format check, if the project has one, should then come out clean for them.